Checking whether a name already exists only looks at tables, so a view with that name goes unnoticed and creating a table under it slips past our check. Any name already in the catalogue should count. Separately, loading a recordset should fail only when its database is closed.

Database::TableExists queries sqlite_master for type = 'table' only, matching the name case-insensitively. A view under the same name returns false. Callers that use this check before creating a table then go ahead, and SQLite rejects the name anyway. I'll widen the type test to cover both 'table' and 'view' while keeping COLLATE NOCASE. Triggers sit in their own namespace for this purpose, so I leave them out. I'll add a comment explaining that the name is taken even when the object cannot be read as a table.

Recordset::Load starts with RequireOpen(). That guard probably checks the recordset's own open state, which may not be settled when Load runs while a recordset is being opened or reloaded. What Load actually needs is a live database, so I'll check db_ and db_->IsOpen() directly and raise ErrObjectClosed with the existing closed message. Tests should pin down that TableExists is true for a view name in any case, and that filtered recordsets still open. The DatabaseTest filter case, with 順 = 9 giving row 2 and 順 = 1 giving none, should keep passing.